Each row of the address list still costs a shared pointer plus a separately allocated std::wstring for every cell. The list holds many rows, and the feed, the log and the change lines all copy them. A row should instead live in one compact allocation that its copies share. Sorting, display, type-to-find and exported texts must keep giving the same results.

At present ListRow keeps a shared_ptr to a Shared struct holding CRowCells and SortValues. Cells() hands back a reference to that array and SortBy() a reference to one entry. I want the row to become a single intrusive block holding the count of holders, the text ends, the sort values and the texts packed one after another, each ending in a NUL. Once that is done, no std::wstring or SortValue lives anywhere that a reference could point to. So Cell(column) has to return a wstring_view, SortBy has to return by value, and Cells() has to build a fresh array for callers that want every cell.

In the comparator here I keep x and y by value rather than as references, and I compare over views from Cell(m_column) rather than indexing Cells(). The character-by-character Folded loop works on wstring_view the same way. In SortedOrder, FoldCase now gets a view, so it probably has to accept wstring_view, or the view has to be turned into a string first; that still needs a look. Other callers need the same treatment. GetDisplayInfo relies on data() being NUL-terminated. TableTexts builds strings from views. AddressOf can no longer return a reference and now returns a copy. The tests should cover round-tripping the texts and sort values through a copy, including empty and very long cells, the NUL after each cell, and a default row giving an empty cell.